When a fiscal document being built into the MFD database is cut short by the decoder's end (999), fatal (888) or unsupported-document (997) item, that item should be handled right away, in the document where it turns up. Today it is passed back to the main build loop through a flag in the shared build state. That path is indirect and easy to get wrong.

Today a document's inner loop calls TomaItem. When TomaItem meets code 888, 997 or 999 (ECodigoControle), it throws ControleNoDocumento. DentroDoDocumento catches it and sets m.RegistroPendente. MontaBancoMFD then checks that flag on its next pass, skips AguardaRegistro, and calls the private Despacha. So every pass of the main loop carries a special case, and MontagemMFD carries a field that exists only to pass one item across a return. Since the decoder sends nothing after these items, I would rather have the catch dispatch the item on the spot. I will move Despacha out of the anonymous namespace as DespachaRegistro and declare it in the header. I will also turn the code test into a constexpr EFimDoDecoder there, keeping the same three codes, and drop the flag.

The catch will now recurse into the dispatch table, but only for 888, 997 and 999. Those should not open a new document, so the nesting stays shallow. For 999, Fim clears Continua and the main loop ends. For 888 and 997 I still need to check that their handlers stop the build, or throw, because otherwise the main loop would wait in AguardaRegistro for an item that never arrives. Tests should cover a coupon cut by each of the three codes. Each case should give the right Resultado or error and must not hang.